When `suggest --apply` is writing a suggested tuning and the board disconnects partway through, the failure report should list the values the board held before, so the user can restore them by hand. Today that list appears to cover only the gains. The feed-forward terms are written in the same sequence, though, so they may also have changed. The report should name every value that may now differ from what the board held, including FF0 and FF1. Otherwise the user cannot fully restore the board.

Apply mode writes P, I, D and then the feed-forward terms. It reads them back to check them and keeps them only if they hold. If the board stops answering, the values cannot be put back, and the error says "the board's values could not be put back" along with the prior values. My reading is that this report is built from the gains alone. FF0 and FF1 are probably missing because the list of what is being written and the list of what gets reported are separate. The cleanest fix is to build the report from the same set of fields that the write step touches. A second hand-kept list would drift again the next time a parameter is added.

The edge case is a hang-up after some writes have already succeeded. A value the board accepted, and also one that was sent but never answered, may both differ from before. That is why the report should name every field in the write set, not just the ones confirmed as changed. The values named must be the ones the board held before the write, not the suggested ones.

For the test, I start the simulator from `Oscillating()` with non-default feed-forwards, FF0=0.3 and FF1=0.7, so they can be picked out in the text. Through `OnceReceived`, I arm `HangUpAfter` with 3 as soon as the first "p " command arrives. The fault then fires mid-sequence, once writing is under way. The test runs `Suggest({"--apply", "--yes"})` and expects `kExitFailed`, the "could not be put back" wording, and FF0=0.3, FF1=0.7 and P=0.6 in the error. While I am there, I add braces to the one-line `if` body in `ApplyWritesVerifiesAndKeeps`.